The audit log keeps a head file beside it, in the program's folder. Anyone who can edit that folder can rewrite the log and its head together, and nothing shows it. The command line should accept `--head-copy DIR` and keep an up-to-date copy of the head in another folder after every line a command writes. It should work wherever the option appears on the command line. If DIR is missing, is a file, or cannot be written, the command must stop before touching the unit and give the reason. Under `--json` it must give exactly one error document.

The command-line tests already check the audit line that `clock-sync` writes: the unit's serial 36004321 sits in the fourth field and the unit's clock in the fifth. The log lives as `audit.log` in the program folder, with `audit.log.head` beside it. What is missing is a second home for that head. A copy kept only next to the log can be replaced along with the log by anyone who can edit that folder. With `--head-copy DIR` the user names another place, and the head is copied there each time a line is written.

The timing of the check matters. If DIR turned out to be bad only when the first line was being written, the unit would already have changed. We would then have a logged change whose head copy never arrived, and neither aborting nor warning at that point undoes it. So I want DIR checked right after the options are parsed, before any command runs. A bad DIR then means exit code 1, a message that names `--head-copy` and gives one of three reasons ("the folder does not exist", "not a folder", "cannot be written"), and no `audit.log` in the folder at all. The check probably needs to apply to read-only commands like `info` too, so that the behaviour does not depend on which command was chosen. The JSON row tests exactly that with `info`.

The option also has to be found when it comes after the command name, as other global options may. I need to check how the parser treats options that follow the command. When a DIR is accepted, the copy should be named so that it matches `*.audit.log.head`. A name that says where it came from seems better than a bare `audit.log.head`, since one folder may hold heads from several installs. Its bytes must equal the head beside the log after the command ends.

For `--json`, the failure must come out as a single document with `"ok": false` and the reason in it. Printing an error document and then also a normal result would be wrong, so the test counts `"ok"` and expects exactly one occurrence. That means the option check must go through the same error path that JSON mode already uses, not an early `qCritical` and return.

In the test, each data row picks how DIR is set up. There is a made folder, the same folder passed after the command, a missing path, a plain file, and a folder with its write permission taken away. When the process can still write into the read-only folder anyway, the test skips, because the reason could never appear. This probably happens when running as an administrator. After the run, the test gives the permissions back so the temporary directory can be removed and listed. For a kept copy, it checks that there is exactly one head file, that it is byte-equal to the head beside the log, and that one "unit clock synchronised" line was written.

The headers need `QFileInfo` for the writability probe. The CLI's option parser, its usage text and the audit log's writer all need the new option wired through. The writer needs to copy the head after each appended line, not only at the end of the command, so that a crash partway still leaves the copy current. I also need to see how the log exposes its head's path before deciding where the copy call belongs.